While outgoing scanning is held (night day-reset pending, numbering hold, or an unanswered signal), the queue count for the header is redone on every timed scan. That is far more often than a normal scan would run. It should be refreshed only at the normal scan pace.

Today timedScan checks DayResetPending, NumberingHold and a nonzero SignalAge. If any is set, it calls m_line.QueuedFileCount over the urgent and ordinary folders, shows the count and returns. Nothing throttles this, so each call walks the folders for a count that barely changes. The normal path probably runs only about once per pathTimeout, through m_scanCountdown, but I still need to check that. I want the held count to follow a similar pace, without tying it to the scan countdown the normal path uses.

I'll add a separate countdown member, starting at 0, in the class declaration. On a held call it counts down and returns while it is positive. Otherwise it reloads from m_config.pathTimeout, counts and shows the result. So the first held call counts at once, and later counts come every pathTimeout plus one calls. If pathTimeout is zero or below, it counts on every call. Leaving the hold resets the countdown to 0, so a new hold counts right away.

A test should pin down:
- the immediate first count,
- the silent calls in between,
- the recount after the interval,
- the immediate count after release and a new hold.